Every kind of build should end with the same report, and today it does not. A caller has to gather the force field, active species, type registries, coordinates and flags itself and hand them to the report maker along with a summary produced during output writing. Builds of the specified module cannot easily reuse this. Warnings come out as bare strings with no kind attached, and the package's physical checks always run. I want one final report step for every build: it carries the summary and every diagnostic in order, and runs the full checks only when the request asks for them. The summary text must stay exactly as it is.

Today the report header exposes `FinishedBuild`, a bundle of read-only references: force field, active pairs, type registries, coordinates, the pair setup, and flags for given coordinates, in.lmp and a split packing. `make_build_report` takes that bundle, a `BuildSummary` that output writing has already built, and a list of files. Inside, `Checks::run` returns a vector of strings. The report stores these in `warnings`, next to the species, density, net charge, closest contact and split. Every caller has to put `FinishedBuild` together by hand, so each build path decides for itself which checks apply. The warnings also lose any record of what produced them.

That is the root problem: the report is fed pieces instead of the build's own state. My plan is to make `make_build_report` the last step of every build. It will take the `BuildRequest`, the `ResolvedSystem`, the `PlacedAtoms`, the written files and the `Diagnostics` collected by earlier steps. `FinishedBuild` is still handy inside the checks, so it moves into the anonymous namespace of the implementation file, built from those inputs, and leaves the header. I considered keeping `FinishedBuild` public and adding a flag for the specified module's builds. That would still force every caller to assemble it, which is the duplication I want to remove.

Warnings become diagnostics. `Checks` receives a `Diagnostics&` and `warn` takes a `DiagnosticKind` (for example `NetCharge`), so each check names itself. Nothing needs to be gathered and returned any more. The report keeps `diagnostics` in the order the steps reported them. `warnings()` derives the plain texts from that, so I don't hold two lists that could drift apart. The summary's text becomes a method, `summary_text()`, instead of the summary rendering itself. `BuildSummary` moves into this header because the report now owns it: paths, skipped count-0 species, box length, counts and type counts. It also gets an optional `packing` line that goes after the box line. The specified module's builds never set it, so their summary stays as it is.

There are edge cases. Only the full report fills species, density, net charge and closest contact, so those fields must keep harmless defaults when the checks are off. A Packmol status note, such as a nonzero exit, has to reach the summary's warning lines as a diagnostic of its own kind instead of through a separate extra-warning argument. The note on the long-range solver in forcefield.lmp is added here for every build, not only the full one. `files` lists in.lmp only when it was written. The function now returns a `Result`, probably because reading the written outputs or computing totals can fail, and that error has to propagate rather than be swallowed.

Other code has to follow. The old outputs header gives way to the output set, and `write_lammps_outputs` now takes the system, the placement, the request and a `Watch`, returning the written files instead of a summary. I still need to check every call site of the old `make_build_report` and update them. The test support gains a shared helper that numbers types, writes the output set and makes the report for species held in memory, mirroring the tail of `run_build`. The output tests use it in place of their own `Build`.

The golden tests should pin down that `summary_text()` produces exactly the old summary.txt for rigid water with placeholders, including the packing-status line and the resolve warnings. They should also check that no temporary file is left beside data.lmp and forcefield.lmp. Beyond that, I want tests that the full checks do not run when the request doesn't ask for them, that `warnings()` keeps diagnostic order, and that a failed write surfaces as an error rather than a partial report.